The asset generator still writes placeholder sprite sheets: every tile is a coloured square with a white diamond, so the game runs but shows no real art. The sheets should instead be drawn from editable picture sources kept under assets/, and come out at exactly the grid sizes the game cuts at start-up. A script that draws the wrong grid should fail loudly rather than produce a sheet the game slices wrongly. Artists also need one overview image to review every tile at once, written only when asked for with `--contact-sheet FILE.png`.

Right now `Generate` makes `media/`, `mapdata/`, `sound/`, `music/` and `save/`, then writes seven PNGs from `PlainSheet`. Each call hard-codes a grid: char 8×1, block 10×3, object 14×1, key 6×1 at 32×32, title 1×1 at 479×356, back 5×1 and story 3×1 at 320×240. `PlainSheet` only picks a hue and a diamond size from the tile index and a seed, so the grid sizes live only as literal arguments. Nothing in this file records what the game expects.

The art will come from text scripts, one per sheet plus a font, in `assets/pictures`. The parsing and drawing probably belong in a separate unit behind `pictures.h`, exposing `ReadFont`, `RenderPictureScript`, `Sheet` and `kClear`. Because a script now chooses its own grid, I want the game's expectations written down in one place. A `kSheets` table of name, across, down, tileW and tileH does that. It replaces seven near-identical lines with a loop that renders `<name>.txt`, compares the result against the table, and throws a `runtime_error` naming the script if any of the four numbers differ. I could trust the scripts and drop the check, but a mismatched grid would only show up as garbled sprites in the game.

The contact sheet reuses the same table, so the tiles appear in a stable order with section titles drawn by the project's own font. Its height depends on how the rows wrap, so I run one layout lambda twice. The first pass only measures and returns the final y. The second draws into an image of that height filled with the background colour. Keeping a single lambda means the measuring and drawing can't drift apart. Tiles at most 64 wide are drawn at 2x and larger ones at 1x, which covers title, back and story. The extra 320×240 test is redundant with the width rule, but harmless. Pixels equal to `kClear` are painted sky cyan, so transparent areas are visible. Each tile gets its index as a label above it.

For edge cases, the page is 1320 wide and a row wraps when the next tile would pass W − 4. Five 320-wide backgrounds therefore spill onto a second row. The 479-wide title fits in one. A tile wider than the page would still overflow, but none in the table is. If a script never defines the sheet it is named for, `sheets.at` throws `std::out_of_range`. `main` catches it as a `std::exception`, but the message will be terse, so I may want a clearer error. `ReadFont` runs before any sheet, so a missing font fails first.

Other changes go with this. `<algorithm>` is needed for `std::max` and `<map>` for the sheet map. `main` gains the optional `--contact-sheet` argument and passes it through to `Generate`. The usage line must mention it. The build setup probably has to compile the new pictures source, which still needs a look. The font and seven script files have to exist in `assets/pictures`, or generation fails.

A test should generate from a fixture and check that each PNG has the dimensions across·tileW by down·tileH. It should also cover a script with a wrong grid, expecting exit code 1 and an error naming that script. The contact sheet should be written only when the flag is given, be 1320 wide, and show cyan where a tile is transparent. An unknown argument must still return 2.